When a SUDS file contains a StationComp whose trace was trimmed away or never written, PELARO's per-channel MAT export does not handle that channel gracefully. A file with StationComps but no traces at all is not reported as having no waveform data. The wanted behaviour is to skip the traceless channel with a warning that names its station and component, and still export the other channels. A file with no traces at all should fail with the existing "no waveform data" error.

Today chanindex_build collects one entry per distinct StationIdentifier, with positions for its StationComp and DescripTrace. write_channel goes straight to chanindex_read_structure at descrip_trace_position without checking it. An entry seen only through a StationComp has a negative trace position, so the read is asked for a structure that isn't there. write_mat_files treats any positive count as having data, so a file with only StationComps gets past that check as well. I'll add two things to the index module. chanindex_trace_count counts entries with descrip_trace_position >= 0. The write path refuses the file when that count is 0, and it also frees the entries array there, which the current error path leaks. write_channel skips an entry with no trace and returns true, so the other channels still convert.

The warning has to name the channel. The key bytes come straight from the file, so I won't print them raw. chanindex_channel_text uses strnlen over SUDS_STATID_STATION_LENGTH, since the name may not be terminated. It replaces each non-printable byte with '?', does the same for the component byte, and formats with snprintf into a fixed CHANINDEX_CHANNEL_TEXT_SIZE of 32. Putting this in the index keeps it available to the other per-channel converters. Tests should cover three cases: a mixed file where the traceless channel is warned about and skipped while the others are written, a StationComp-only file that gets the "no waveform data" error, and a key with a control byte that shows up as '?'.